A laptop's series store knows only the clock sets this laptop made. Clock sets that other laptops in the organisation made for the same unit are missing, so offsets can be worked out wrongly. The organisation's clock sets should be learnt, kept and used together with this laptop's own, each counted only once.

At the moment, clockSets reads one table for a serial and returns its rows in order. Nothing brings in the sets held on the server. Once learnt sets are kept in their own table and read back, I need a single merged list, oldest first. A set this laptop sent also comes back from the server as one of the organisation's, so it must not be counted twice. I'm writing mergeClockSets to handle this. It keeps `known` as it is and appends each entry of `more` only when no known entry matches it on atMs, sent and offsetSeconds together. After that it stable-sorts by atMs. The stable sort means entries with equal instants keep their order, with local ones ahead of learnt ones.

There are edge cases. Two sets can share an instant but differ in text or offset, and both must be kept. A missing offset only matches another missing offset, because that is how std::optional compares. This should line up with the unique index's ifnull(utc_offset, 'none'). Tests should cover those cases, confirm that `more` merged into an empty `known` comes out sorted, and check that duplicates already inside `known` are left as they are.